Today only `query` accepts `--threads`. Every other command that reads or walks a profile runs on a single thread: `diff`, `supersteps`, `info`, `pack`, `unpack`, `export` and `report`. On large profiles that wastes the machine. These commands should accept `--threads N` just as `query` does, with the same 1 to 1024 range, the same default of the cores the process may use, and output that is the same for every N.

Separately, large profiles written by `generate` or `pack` end up as one huge packed file. Users want `--shard-tiles N`, which writes `-o DIR` as a directory of packed shards holding N tile records each. That directory should read back as the whole profile.

Right now the CLI parser registers `--threads` by hand on the `query` subcommand only, with its own help text: "Walk the profile on N threads…". No other subcommand knows the option, so CLI11 rejects it, and `line.threads` keeps its default for every command other than query. The field's doc comment in the CommandLine header also says "`query --threads`", which will no longer be accurate. The runners for diff, supersteps and the others need a thread count to pass down. The partial-report code already takes a `threads` argument for supersteps and diff, and `read_profile` can take one too.

I'll factor the option into an `add_threads_option` helper with wording that doesn't assume a query: "Work on N threads… the output is the same for every N". Query will use it, and so will diff, supersteps, info, pack, unpack, export and report. A single helper keeps the range and promise wording identical everywhere. Parsing stays with the existing `to_threads`, so validation is shared. Each branch in `command_line()` then sets `line.threads = to_threads(...)` from its own word bag. I must not forget info, which currently sets only the profile.

For sharding I'll add `add_shard_option` and a `to_shard_tiles` parser that returns an optional uint64. Absent means no sharding. The number goes through `parse_number<std::uint64_t>`, and 0 gets an explicit UsageError, because a shard with no tile records makes no sense and would probably make the writer loop or divide badly. I'll handle that at parse time rather than in the writer, so the message names the option, which fits how the other usage errors are written.

Cross-option rules belong in the parser as well. For generate, sharding only makes sense with packed output, because shards are packed files. So `--shard-tiles` without `--format packed` is a usage error that says to add it. For both generate and pack, `-o DIR` is required, and standard output, meaning absent or "-", is rejected, since a directory can't be streamed to stdout. Unpack doesn't get the option: it writes JSON, and the parser only reads `--shard-tiles` when `pack->parsed()`. The generate check has to run after `generate_format` is parsed, so I'll place it at the end of that branch. The runner side will skip `refuse_binary_to_terminal` when sharding, because nothing goes to the terminal then. I'll also add a `shard_tiles` field to CommandLine and give the pack footer a second example using a directory.

Some edge cases. `--threads` on pack or unpack only affects reading, and output must be byte-identical regardless of N. If `--shard-tiles` is larger than the tile count, the result should be one shard. The directory must be new or empty; the help says so, and the writer probably enforces it, which I should check.

Tests should pin down several things. Every listed subcommand should accept `--threads` and reject out-of-range values. `--shard-tiles 0` should fail with its message. Generate with `--shard-tiles` but no packed format should fail, and so should sharding without `-o` or with `-o -`. Unpack should reject `--shard-tiles`. For round trips, a sharded pack read back should equal the unsharded profile. A new differential test for supersteps and diff across thread counts will cover the report side.